The Save As dialog can overwrite a file without asking. If I type "estudio" and the dialog adds the default ".qf", an existing estudio.qf is replaced with no warning, because the overwrite check looks at the name as typed. The dialog should ask about the file it will actually write, named with its final extension. Answering no should bring the dialog back so I can pick another name, and cancelling from there should leave the previous file name as it was. Typing a full name should behave the same way. A new file should ask nothing, and so should opening a file.

Today `TFileDialogBase::Execute` asks once for a path, either from the toolkit through `Pregunta` or from `Respondedor` in tests. It appends `DefaultExt` when the chosen name has no suffix, stores the result in `FileName` and returns true. `TSaveDialog::Pregunta` calls `QFileDialog::getSaveFileName` with its default options, so any overwrite confirmation comes from the toolkit. The toolkit only sees "estudio", which does not exist. The extension is added afterwards, so estudio.qf is replaced silently. The confirmation has to happen after the final name is known, and our own code has to make it.

My plan is to pass `QFileDialog::DontConfirmOverwrite` so the toolkit stays quiet, and to make `Execute` a loop. It asks, returns false on an empty answer, and completes the extension. Then it asks the dialog whether it accepts that path through a new hook, `Admite`. `TSaveDialog` overrides it: a path that neither exists nor is a symbolic link is accepted at once, so a dangling link is still asked about. Otherwise it shows a yes/no `MessageBoxW` reading "%1 ya existe.\n¿Desea reemplazarlo?" with only the file name, and No is the default button. If the answer is no, the loop starts again from the rejected path, so the user lands back where they were. The open dialog keeps accepting anything and never asks.

I considered the other route the code suggests: keep the toolkit's confirmation and add the extension before it sees the name, for example by relying on the filter's default suffix. That would tie the behaviour to the native dialog. It would also do nothing when `Respondedor` supplies the answer, so tests could never exercise the question. Doing it in `Execute` means the real and scripted paths share one rule. Computing the start location (`FileName`, falling back to `InitialDir`) once in `Execute` and passing it to `Pregunta` lets the loop reopen at the rejected name.

The edge cases come from how the loop ends. After a "no" followed by cancel, `FileName` must keep its old value (anterior.qf here), because it is written only on acceptance. After a "no" followed by a new name, the new name gets its extension and its own check. A name typed with a different extension, informe.pdf, is checked as typed. A nonexistent name produces no box at all.

In this test file I want a table-driven test where a scratch folder holds estudio.qf and informe.pdf. For each case it scripts the chosen names and the answers, then checks four things: the return value, the final `FileName`, the exact list of message texts recorded by `Respondedor::Cajas()`, and that `Respondedor::Agotado()` reports every scripted answer used. The last check catches a question asked too often or not at all. A final check opens estudio.qf with `TOpenDialog` and expects no boxes.

Because the test creates real files, I'll move the existing extension test off hard-coded "/tmp" paths as well. Both tests should use `carpeta.Ruta(...)`, which is probably the fixture's per-test folder; whether the fixture already provides it still needs a look. The test also needs `QFile` and `QFileInfo` includes, and the dialog declarations need the new `Pregunta` signature and the `Admite` hook.